The test that checks every edge-fill kernel against the plain definition only feeds it random noise, or rows and columns of a few levels with a little noise. It never gives samples that are all 0 or all at the greatest value, which are where the kernels' sums are widest. A kernel whose intermediate sums are too narrow could therefore pass. The test should also cover such extreme-valued inputs, so that any overflow in a kernel shows up as a mismatch.

In TEST(Kernels, EveryEdgeFillAgreesWithThePlainDefinition), each row starts as random_bytes. Kind 0 leaves the row as noise. Kinds 1 and 2 overwrite only the first byte of each sample, where i % sb == 0, with a level plus a little noise, and the other sb − 1 bytes of the sample stay random. So for sb > 1 a sample is exactly 0 or the maximum only by chance. Noise almost never produces long stretches of extremes either. The case where a kernel sums or averages neighbours that are all at the top of the range, and any narrowing of that arithmetic, is effectively never tested. It matters more now that the edge-fill path around the window is being reworked.

I'm adding kind 3 and drawing kind from rng() % 4 instead of % 3, so the old three kinds still come up. For kind 3, the first byte of each sample is 0xff or 0, chosen at random. Every later byte of the sample copies the byte just before it, so the whole sample is all zero or all ones, whatever sb is. The copy reads lead + i − 1, which always lies inside the row because i % sb != 0 implies i ≥ 1. Binding a reference to the byte keeps the branches short. Mixing 0 and the maximum at random, rather than using only the maximum, also produces the widest differences between neighbours. The SCOPED_TRACE already reports the kind, so a failure will name kind 3.